The favourites test that copies readings reads the clipboard through a long, hand-written polling block, and the output box measures its line height with the same text-metrics code written out twice. Both should read as short, single-purpose calls so the tests and the tooltip code stay easy to follow.

In CopiesReadingsOfTheSelectedNames I poll with Eventually. Each attempt opens the clipboard, fetches CF_UNICODETEXT, copies the locked text into a wstring, unlocks and closes it, and succeeds once the string is non-empty. The retry matters: OpenClipboard can fail while another window holds the clipboard, and the copy command may not have landed yet. I want one shared helper that keeps exactly this retry-until-non-empty behaviour and returns the text, so the test can bind a const result and go straight to its checks. Those checks stay the same: the text starts with "Shàn " and has a second "\r\nShàn " line. Other clipboard-reading tests probably want the same helper, but I still need to look.

In OutputBox, lineAt and showTipAtCursor each select the edit's font into a DC and read tmHeight. I'll move that into a file-local LineHeight(edit). A lambda local to lineAt would not help showTipAtCursor. showTipAtCursor also fetches EM_GETSEL into start and end and never uses them, so I'll drop that call.